Holding Ctrl and Alt while the main window loads is meant to open the rebuild window. It should show its choices and start nothing until the user picks one. Today no test covers this, and one can't be written. The window reads the held keys straight from the platform, and the offscreen platform used in tests always reports no keys held. We want tests to be able to say which keys are held at load. We also want tests that pin down the behaviour. Ctrl+Alt, with or without Shift, opens the rebuild window once. Ctrl alone, Alt alone or no keys open nothing.

Today `MainWindowController::connectDialogs` asks `QGuiApplication::queryKeyboardModifiers()` directly for the held keys. If both Ctrl and Alt are set, it dispatches async work that opens a `RebuildContentWindowController`. Under the offscreen platform that query returns no modifiers, so the branch can't be reached from a test. The shortcut is easy to break without noticing, for example by changing the modifier test to Ctrl or Alt, or by having the window start a rebuild on open.

I'll send the query through a replaceable source: a static `heldModifiers()` that returns a reference to a `std::function`. By default it calls `queryKeyboardModifiers`, so behaviour in the real app stays the same. Tests assign their own lambda to it. I considered synthesising key events or adding a constructor parameter. Key events don't affect what the platform reports, and a constructor parameter would have to be threaded through every caller just to serve tests. A function-static hook is the smallest seam. Because it is global state, the test fixture has to save the original callable and put it back in TearDown, otherwise later tests would inherit fake keys.

The rebuild window runs modally from inside the dispatched block, so the test thread is stuck in its event loop while the window is up. To observe it I'll run a `QTimer` with a 10 ms interval. The timer scans `QApplication::topLevelWidgets()` for a visible `RebuildContentWindowController`, counts it, records `isBuilding()`, and calls `reject()` so the modal loop returns. After `openWith({"d1"})` the test drains the main queue and processes events, so the async block gets a chance to run before the timer stops. One risk is that the dialog gets seen twice before `reject` hides it. The visibility check prevents that, and the test expects exactly one open where one is wanted.

I'll parameterise over five cases: None, Ctrl, Alt, Ctrl+Alt and Ctrl+Alt+Shift. Only the last two should open the window. Including Shift pins down that the check is "both flags set", not "exactly these flags". The single-key cases pin down that both keys are required, not either one. I'll use each case's name as the test's name so a failure says which keys it was.

The test file needs two new includes: the rebuild window's header and `QTimer`. The header declares the hook, with a comment saying that tests set what the offscreen platform can't report. In every case the test also asserts that the window was not already building when it appeared. Its choices must be offered, and nothing should start on its own.